In the program options dialog, the browser band and the document-root band both label their path field "Ścieżka dostępu:". A screen reader user cannot tell which path they are editing. The "..." browse buttons next to each field are also announced only as "...". Each field and button should be announced with a name that says which setting it belongs to.

In ProgramOptionsDialog, each band builds a QFormLayout with a single row. The row's label is "Ścieżka dostępu:" and the field is a pathRow combining the line edit with a "..." tool button. Both bands use the same label text. The field also sits inside a row widget together with its button, so the form label probably does not reach it as its name. Even if it did, the two names would be identical. The browse buttons carry only "..." as text.

I want to keep the visible labels unchanged, so I am not rewording them. I am also not adding a buddy link, since a buddy would still give both fields the same name. Instead, I will set explicit accessible names. browser_ gets "Ścieżka dostępu do przeglądarki" and browseBrowser gets "Wybierz przeglądarkę". documentRoot_ reuses the band's title, and browseRoot gets "Wybierz główny katalog serwera".

This matches the pattern used in the other dialogs, where fields in a row with a button get their own name. A test should check that the two line edits have different, non-empty accessibleName values, and that neither button's name is "...".